Tables that name no usable code page in their header show garbled text. This is common for GIS shapefile tables that carry only the vague "ANSI" language-driver bytes, and for those that carry none at all. GIS programs record the real page in a .cpg file beside the table, and we ignore it. We should read that file, matching its name in any letter case and its extension case to the table's, and use the page it names. When the user picks a different page and saves, the choice should be written back to that file. The table's bytes must not be touched.

Today this file's DbaseFile namespace ends with TReplacement, which writes a target through a temporary named with a per-table prefix and commits it in place. Nothing here knows about the companion .cpg file. The code-page logic in the other file works out the page from the language-driver byte, then the ANSI bytes 0x57..0x59 read as 1252, then detection. It now wants to consult a .cpg between those steps, and to record the user's choice there. So I need three helpers: find the sidecar's path, read it, and write it.

Finding the path means replacing the table's extension. I have to take care that a dot in a directory name is not treated as the extension, so the dot only counts when it lies after the last slash. A table with no extension just gets ".cpg" appended. Extension case should follow the table. I treat the extension as upper case when it is non-empty and contains no lowercase letter, and then prefer ".CPG". I try the natural case first, then the opposite one. If neither exists, I scan the directory with opendir/readdir for a name that matches in any letter case. The scan accepts only regular files, so a directory called t.cpg is not picked. When nothing exists I report Exists false and return the name to create. That way the writer and the reader agree, and saving over an existing "T.Cpg" rewrites that file rather than creating a second one.

Reading should be bounded. A .cpg holds a short name like "UTF-8" or "1252", so a single read of up to 256 bytes is enough, with EINTR retried. I open with O_NONBLOCK and O_NOCTTY so an odd file such as a FIFO cannot hang or grab a terminal. A failed open or read returns false, so the loader falls through to its next source. Parsing the text stays in the caller, through CodePages::FromName. Writing reuses TReplacement, with Begin, WriteAll and Commit, just like a table. A crash then leaves the old sidecar intact. The new result code DBResult::SidecarNotWritten needs adding to the result enum, and the declarations belong in the header next to TReplacement.

Tests should cover several cases. A .cpg is found in every case variant, and an upper-case ".DBF" table yields "T.CPG" when none exists. A dot in a folder name does not count as an extension. A sidecar outranks the ANSI bytes but not an explicit language driver. An unreadable or unknown sidecar falls back to detection. Saving a chosen page writes the sidecar and leaves the table's bytes unchanged.